The restore tooling can only restore the newest backup or a stamp that the user types in. It cannot tell the user which points in time are actually restorable, and it does not say how big each local archive is. A user picking a point, for example from a list in a UI, needs to see every archive that a restore can actually be built from, oldest first. Each entry should carry its size when the size is known. Incremental archives older than any complete one should not be offered, because they cannot be restored.

CollectArchives walks each source. For a directory it adds every regular entry, following symlinks to their target kind. For a single file it checks that the name has the archive shape. The internal add lambda records only Path and Name, plus the stamp and full flag parsed from the name, and it skips duplicate names. The directory entry and the file status both already carry a size, but it is thrown away. TArchiveRef is getting a Size field that defaults to -1, meaning unknown, which is the case for archives still on the server. So I pass entry.Size or status.Size through add and store it on the ref.

For the list of restore points I add RestorePoints, which takes archives by value. It sorts them by Name, since name order is creation order, and then erases everything before the first Full archive. I don't filter each archive by whether it has a full predecessor. Once a complete archive exists, every later archive, full or incremental, has a chain, so cutting the prefix is enough. With no full archive at all, find_if returns end and the result is empty, which is the right answer.

The test should mix unsorted full and incremental archives with an incremental before the first full one. It should check the resulting names. For each point, SelectChain(all, point.Stamp) should end at that point and start with a full archive. A lone incremental archive should give an empty result. The server listing path leaves Size at -1 and probably needs a look to make sure it stays that way.